Pasting text into the datasheet grid marks the document modified, takes an undo snapshot that drops any redo, and redraws the views, even when every pasted value equals what its cell already holds. A paste that changes no cell should leave the document as it was, the same way a clear does.

Right now CDatasheet::PasteTextToGrid calls datasheet::PasteTextToGrid and then calls SetModified whenever any text was taken. It also calls Refresh, and it redraws the document views when text was taken. The core paste always takes an undo snapshot first. It writes every editable cell through SetCellText and marks every column it reaches as holding data. So pasting a copied block back onto itself, or "1.0" over a stored 1, still counts as an edit and drops the redo history. The core function needs to evaluate each value first and take the snapshot only if at least one cell really changes. It also has to report that through an optional changed out-parameter. The count of text taken is the wrong signal, because it is 1 even when nothing changes.

In the wrapper, I return early when nothing changed. That skips SetModified, Refresh and RedrawDocumentViews. When something did change, I call all three as before. Tests should pin down several no-change cases. The same numbers written differently should count as unchanged. So should an empty field over an empty point, words the evaluator rejects, and masked cells. A single real change should still take exactly one snapshot.